When a local copy of a file already exists with the expected size, the downloader should confirm that it really is the right file before keeping it. The check should transfer only a small signature from the service, never the whole body, so that verification stays cheap and the present copy is left untouched.

A present copy of the right size is meant to be verified rather than fetched. The existing test pins that nothing is completed for it, its modification time is unchanged and progress still reaches 100. It does not pin how much the service sends during verification. I want the worker to ask only for a short signature and compare it with the local file. The test should then assert that bytesSent for that file is exactly 4, which guards against verification quietly degrading into a full download. I still need to check how the fake service counts bytes for a ranged or partial request.

This has a side effect on the write-error test. A file already in the way now gets a signature request before the real body is fetched, so the count of gets for that name is probably no longer 1 even though nothing is retried. I can either compute the expected number of gets or assert on completed. I choose completed == 1, because it states what matters: exactly one body was delivered and the write failure did not trigger a retry.